The pack and model management dialogs accept incomplete records: a pack of 0 mAh or a model with a blank name can be added or changed. Deleting a pack or model that log entries still use gives no warning. Both dialogs should refuse incomplete records with a clear message, and should ask before deleting a record that is still in use.

Today AccuManagementDialog and ModelManagementDialog take a raw SqlBase* and pass SqlBase's getAccus/getAccu/addAccu/changeAccu/deleteAccu (and the model equivalents) to their RecordList. Nothing checks the entered values. Nothing on that list can count the log entries that refer to a record. I am moving both dialogs onto LogBook, which offers removeAccu/removeModel and entriesWithAccu/entriesWithModel. RecordList then gets a validator lambda per dialog: capacity must be above 0 for packs, and the trimmed name must be non-empty for models. Messages gains a delete-confirmation title, a text with %1 for the record and %2 for the count, and Delete/Cancel labels. Putting the check in RecordList, rather than in each button handler, covers both add and change.

m_pDb goes away, so new entries are built with a null store pointer. RecordList itself still needs a look to take these extra parts. Every caller has to pass book() instead of db(), which includes this language test and the dialogs test. A test should click both Add and Change with a 0 mAh pack and with a whitespace-only model name. It should expect exactly one warning with the exact message, and it should check that the stored records and the list are unchanged.